Moat detection in `moat_dips` counts a midpoint dip as a moat whenever one neighbour is a moat and the other is any dip between alike eyewalls. Shallow alike dips are not real eyes, so this produces false moats. A dip between alike eyewalls should count as an eye here only if its bottom lies below what a moat keeps. The function's comment should say the same.

Today `kind_at` returns the `flanks` of the non-moat dip sitting at a given position, or `kUnknown` if there is none. A midpoint dip becomes a moat when one side is `kUnlike` and the other is `kAlike`. The trouble is that any alike dip qualifies as the eye, however shallow it is. An eye only makes sense when its bottom is below what a moat keeps, that is `depth < kMoatBottom`. Without that check, a barely dipping stretch between two like eyewalls can turn its neighbour midpoint into a moat.

I'll have `kind_at` return a signed score: -1 for a moat (unlike flanks), +1 for an eye (alike flanks and `depth < kMoatBottom`), and 0 otherwise. That 0 also covers a shallow alike dip, an unknown flank, and no dip found. The test is then simply `l * r == -1`. This keeps the symmetric left/right check compact, and it avoids adding the depth comparison to both branches of the old boolean.

The comparison is strict, so a dip whose depth equals `kMoatBottom` is not an eye. That assumes depth and `kMoatBottom` are on the same scale, which I should confirm where `kMoatBottom` is defined.

Tests should pin down these cases:
- a moat next to a deep alike dip marks the midpoint;
- a moat next to a shallow alike dip does not;
- a depth exactly at `kMoatBottom` does not;
- two moats or two eyes on either side do not.